When a document or picture is opened, its window is set to a fixed height of 700 and a width based on the content, whatever the screen size. On small or low-resolution displays the window can end up larger than the usable screen, and its edges or title bar fall off-screen. The window should always fit within the free area of the screen it is on.

Right now DocumentWindow::load calls resize directly in both branches. For text it uses roughly 100 characters of width plus 40, and 700 tall. For pictures it uses the image width capped at 900, plus 30, and 700 tall. Neither size looks at the screen. On a laptop with a short display, or with a big taskbar, 700 pixels of height plus the window frame can run past the available geometry. I want one helper that both branches call. It takes the wanted size and clamps it to the screen's availableGeometry, leaving some slack for the frame that resize does not count: 20 in width and 60 in height. It also keeps a floor of 200 by 150 so the window never collapses.

A helper is better than repeating the clamp inline twice, and it needs a declaration in the header. screen() can return null before the window is placed, so in that case I skip the clamp and just apply the floor. For pictures, fitPicture still runs after the resize and probably scales to the clamped viewport, which still needs a look. A test should set a small available area and check that the resulting size stays within it and never drops below the floor.